When a page is printed from the print preview, the preview dialog's own print button sends out the pictures it shows instead of going the same way as 打印 (Ctrl+P). The button should open the usual print dialog with the layout the user chose in the preview, so that a printout or print-to-file from the preview comes out as A4 text within the margins, like the other paths.

Right now print() checks printing(), builds a high-resolution QPrinter with officialPage() as its layout and shows a QPrintDialog. printPreview() runs a QPrintPreviewDialog whose paint requests wait on the engine's rendering. The preview's built-in Print action hands its preview pictures to the printer, so the output probably differs from what Ctrl+P gives. I want that button to lead to the normal print path. So I split the dialog-and-print part of print() into a private printWith(const QPageLayout &), which print() calls with officialPage(). The header needs the declaration and a forward declaration of QPageLayout. In printPreview() I look up the dialog's QActions whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). I cut their triggered connection to the dialog and connect them instead to a lambda that sets a local flag and accepts the dialog. After exec() returns, if the flag is set, I call printWith(printer.pageLayout()), so any orientation or page setup changed in the preview carries over.

Matching the action by its translated caption is fragile, but Qt offers no other handle on that action. If nothing matches, the dialog simply keeps its old behaviour. Closing the preview without pressing print leaves the flag unset and prints nothing. In the test I add a Ctrl+Shift+P row to the A4/margins data. A polling timer presses the preview's print action once its QPrintPreviewWidget has pages, then fills in the file name in the print dialog. The test then checks that the PDF gets written and meets the same A4 and margin checks.